A kill that lands inside a record write can leave a record torn. The kernel stops a write between two pages of the file, so a record that straddles a page boundary and was changed on both sides of it ends up holding new bytes up to the boundary and old bytes after it. Today the next open only rebuilds the orders from whatever is there, and the torn record stays. After any kill, every record should be found either as it was before a change or as it is after it, never a mix of both. This should hold for shared and exclusive tables alike, and tests should prove it.

Today a shared record write is a single writeAt of the record, and an exclusive flush is a single writeAt of the window's dirty records. The crash notes in the table source say this openly. A kill inside such a write may tear a record across a page boundary. The orders, which are marked, get rebuilt from what is there. Making the write atomic would need a journal, and there is none. The random kills of the existing crash loop seldom land exactly inside a table write at a page boundary, so nothing tests this case.

The fix I am going with puts the journal under the record window. Every write of records over records the file already holds goes through it, and the next writable open puts a torn record back to its old image. Another option would be to sync before and after every write, but that does not make a multi-page write atomic. I also considered moving records so they never straddle a page, but the file layout is fixed. The journal only has to hold the records that straddle a boundary and change on both sides of it. An append cut short just ends the file inside a record that was never counted, and the existing count repair already handles that.

Several edge cases matter here. A journal entry can be cut while it is still being written. In that case the records' write had not begun, so the open must change no record and only free the slot. A shared writer's slot may still be held, which means the writer is alive and at work, and then it must not be touched. The record may be locked by another station. A read-only open repairs nothing, so a later open has to look again. The record may also have been changed since the kill, and then it has to be left alone. Finally, a station that was open before the kill and writes meanwhile must take another slot rather than disturb the gone writer's slot. An exclusive open with nothing left to do should remove the journal file.

To kill exactly inside a write, I need a hook at the start of writeAt, used only by tests. The test hook counts writes to the .DBF and .JRN files, skipping the orders' writes. For the target write it writes up to the `stop`-th page boundary, or nothing at all when stop is 0, and then sends itself SIGKILL. If the write has fewer boundaries than `stop`, it exits with status 42 so the loop moves on to the next write. Each case runs in a forked child, and the parent reopens the table the way the program does.

The main test changes records 45 and 93 in the crash layout, which straddle 4096 and 8192. It changes them on both sides of the boundary, changes a count on one side only, sets a deletion mark together with a field at the record's end, and appends a record. Before the loop it collects every image each record may legally take, including the intermediate ones. It then loops over every write and every stop, for both exclusive and shared, until the changes finish with fewer writes than the target. After each kill it checks that the count is old or old plus one, that every record is in its allowed set, and that the orders agree with the records. It also checks that the loop completed with more than 20 runs, and that no journal is left behind after an exclusive open. Where /dev/shm exists the scratch directory goes there, because there are many runs and each one syncs.

A second test pins the repair rules one case at a time. It kills the writer after the first page of record 45 and asserts the record is torn with the old bytes behind 4096. It then checks whether the first and second opens restore the old image in each case: nobody else, another station writing, the slot held, the record locked, and the record changed since. A third test plants an armed but cut entry and expects the table untouched and the slot zeroed. The Table open and destructor need to call the repair and the journal close, and the crash notes need rewriting.